When a run replaces several library files, a failure while waiting for a temporary file to reach the disk happens per file, right before its rename. Earlier files are already replaced, so the library is left half-updated. If any file cannot be confirmed on disk, no file should be replaced. The library must stay whole.

Today commitTemporary does two things for each file in turn. It waits for the temporary file's flush (the Sync fault point, then finishFlush), and then it renames the file. StagedFiles::commit calls it file after file, so a Sync failure on the third file leaves the first two already swapped in. The fault-injection test currently records this: Sync failure k expects renameExpected[k - 1], the same partial outcome as a rename failure. It also skips expectBooksFindTheirDirectories for Sync. I'll split the wait into its own platform call, flushTemporary. StagedFiles::commit will call it for every staged file before any rename. On the first failure it reports "nothing was replaced" and discards the staged files.

Waiting for every flush first still keeps the batching benefit described in the startFlush comment, since the writes have all been started by then. The test should expect before_ for every Sync failure point, k from 1 to 4. Because nothing changes, the book-directory consistency check should run for Sync too, so only Rename stays excluded. Rename failures keep their per-file expectation. I also need to update the comments in FileOperation and startFlush to describe the new order.